Today the reader shows only the feed's summary of an item. Users want to read an item's whole article inside the reader and to flip back and forth from the headline's context menu, as the W key does. The article should follow whichever item is shown.

The feed reader view header forward-declares its collaborators and keeps plain pointers such as m_busyPointer. Nothing in it knows about a whole-article view. The main window is about to build a WholeArticleView over the headline list and item view. The reader then has two jobs for it: report each item shown, so that a feed whose switch is on follows along, and offer a checkable "whole article" entry in the headline menu. I add a forward declaration, an inline setWholeArticle setter and a non-owning m_wholeArticle pointer that starts as nullptr. The main window owns the object, so this view should not.

The view has to work without the pointer. Both showSelectedItem and headlineMenu should check it before use. The destructor order matters. The window deletes the whole-article view and then calls setWholeArticle(nullptr), so no dangling pointer is left. Tests should cover two cases. First, the menu entry toggles the shown item. Second, for a different row it selects that headline before showing the whole article, and the entry stays disabled off an item.